The source tree is flat: App, Platform and Shared each hold everything in one folder, which makes ownership unclear and the tree hard to navigate. The headers should be grouped into subfolders by concern, such as engine, core, desktop, config, rclone and secrets, and every includer should build against the new locations.

This test includes ConfigEncryption and DaemonController straight from App, Async and Paths from Platform, and DaemonPaths, RcloneClient and Secrets from Shared. It also pulls RcloneConfigCrypt from Service, even though that header is shared by the app-side ConfigEncryption code. Under the new layout, ConfigEncryption and DaemonController go to App/Engine and Async and Paths to Platform/Core. DaemonPaths goes to Shared/Config, RcloneClient and RcloneConfigCrypt to Shared/Rclone, and Secrets to Shared/Secrets. Desktop-only pieces like Keychain and LaunchAgent go to Platform/Desktop, which this file does not use.

The change here is paths only. The test bodies, DaemonTestSupport.h and the zephrilon namespace usage stay as they are. The other tests and sources need the same rewrite, and the build's include directories and source lists probably need a look so the subfolders resolve. No stale flat path should survive anywhere. The test itself needs no new assertions: it passes as long as it compiles against the moved headers and behaves as before.